When a project whose panel has no "bounds" widget is saved and reopened, its controls come back at a different size and position than where the user placed them. The scale is recomputed from the panel's content. Such a panel should keep its controls exactly as placed, so every open matches the editing session.

Today CComposite::scaleToScreen fits whatever the panel contains to the given length. It uses the width on a tall screen and the height otherwise, and it skips only when there is no screen, the size is not positive, or the panel is empty. For a panel with no "bounds" widget, the content's extent drives the scale. Because that extent depends on where the user dropped things, reopening rescales and shifts them. MModel::updateCanvasSize has the same dependency through m_pScenes->bounds(). I could clamp the scale, but the real fix is to let only an explicit "bounds" widget define the panel's size. So scaleToScreen returns early unless findWidget("bounds") finds one. updateCanvasSize reads that widget's geometry instead of the content bounds, and otherwise keeps the maxControlHeight it started from.

The existing CComposite test now needs two cases. Without "bounds", the widget stays at its placed geometry. With a "bounds" of height 70 and size 140, the panel scales by two, as before. The empty-panel test should use a zero-height "bounds", so it still exercises the zero-height early return rather than the new missing-bounds one. The canvas-gesture test should pin down that a dropped control's size and y survive refresh and three reopenings, and that viewScale matches the edited scale.